The fast PNG encoder used for pictures sent straight to a client compresses a large page or enlarged preview on a single thread. That makes big previews slow, even though the process has spare cores it could use. The encoder should be able to spread one picture across threads the caller provides, and still write exactly the same file whatever the thread count. It should also still work from rows made on demand, so a large page never needs a full-picture buffer.

Today encode_png_fast takes either an ImageView or a RowSource that returns row y. That row stays valid until the next call, so callers keep one shared buffer and sometimes a cached source row, as encode_page_png does with source_y and upscale_nearest does with its row vector. This contract only works if calls come in order from one thread. To compress bands side by side, rows must be producible concurrently, for different rows, and for some rows more than once, probably because a band boundary needs the row above it for Up filtering. I change RowSource to take a scratch pointer of width × channels bytes. The callee writes into it or returns memory it holds elsewhere. The core starts no threads of its own, so the caller lends a Workers value: a count plus a run(n, task) function. It is passed by pointer and defaults to null, so existing callers keep single-threaded behaviour.

The callers need rework. encode_page_png can no longer cache rows. It must build each row inside the scratch, placing the page row at the tail and spreading it from the left so nothing is overwritten before it is read. upscale_nearest writes into the scratch too. Both get workers from the MCP side via usable_cores and run_side_by_side. Tests should pin byte-for-byte identical output across no workers, all cores, and the on-demand path. They should check that netpbm and our decoder read back the same pixels, and that the size stays near zlib level 1 on Up-filtered rows, across odd widths and 3 or 4 channels.